Several related printing faults need fixing. In multi-column data bands, a row that no longer fits moves to the next column, but the column footer is still drawn below the row that left. The page and column footer totals also stay with the wrong column or page. The same happens when a kept footer pulls its last row onto the next page. Detail bands are checked and walked without first being pointed at their master's current row, so their emptiness and their rows can be wrong. Page and column footers lying over vertical bands are not printed cell by cell. A "keep header" setting can suppress header repetition even when no kept block actually began.

Today `ShowDataBand` remembers only a store position for the kept footer (`footerKeepPosition`) and for the start of a row of columns (`columnPosition`). When `NextBandColumn` finds that a row must move, it cuts the objects from `columnPosition` and calls `NewColumn`, then pastes them at the new place. The aggregates the page and column footers collected while that row printed are not moved, so the footer on the old column counts the row and the new column misses it. `CurY` is also never brought back to `rowY` before `NewColumn`, so the footer of the old column is placed below the empty space the row left. The kept-footer path works the same way: `StartKeep(band, footerKeepPosition)` moves objects but not counts.

My plan is to make the aggregate list able to mark where a row's counting began, with marks opened at the start of `ShowDataBand` only when `KeepFooter` is set or `Columns >= 2`, else -1. At each row I take a keep point that holds both the store position and the mark. I pass that to `StartKeep` for the footer, and I store it in the band state for the column case. When the row moves, I set `CurY = rowY`, start an aggregate keep at the row's mark around `NewColumn` so the footer printed there leaves out the moving row, and end the keep. I then paste and report the move so the counts follow. The marks have to close on every exit, including exceptions, so a small struct with a destructor that closes both fits better than closing them by hand. `DoShowBand` needs the same treatment for rows made of cells, and `AddPage` has to skip only the kept band's own header.

Next is `keepHeader_`. It is set to true before `StartKeep` even if `StartKeep` declines to begin a block, and then headers are not repeated on the next page. I set it after `StartKeep`, and only if `keeping_` is on and `keepBand_` is this band.

For master-detail, `ListHasDetailRows` and `ShowDataBand` walk the detail dataset from `First()` without the report script's `OnMasterDetail` pointing it at the master's present row. I add one place that fires that event and marks the band's state as pointed. `ListHasDetailRows` always points before iterating. `ShowDataBand` points only if that has not yet happened for this master row, then clears the flag. That way the event does not fire twice when the master asked about its details first, but it still fires when the master prints without asking. The flag has to be cleared every time, or the next master row would reuse stale data.

In `PrepareBands`, page and column footers were explicitly kept out of `HandOver`, so they could not hold cells. I drop that exclusion and leave only overlays out. `AggregateParent` must then treat a column footer as the home of its cells' aggregates, as it already does for page footers.

Tests should cover several cases. One is a two-column band with a column-footer sum where a row spills over: each column's total should match the rows actually in it, and the footer should sit right under the last row that stayed. Another is a `KeepFooter` band whose last row moves with the footer, with page-footer totals checked on both pages. A master-detail report should filter details in `OnMasterDetail`, with `PrintIfDetailEmpty` both on and off. Finally, `KeepHeader` with a block that does not start should still repeat the header on the next page.